The album id that the guess game hands back to the page is stored and passed as a bare string. Any text, or an id of another kind, can end up there without complaint. That id should carry its album kind from start to finish, the same as the other ids in the app, so mix-ups are caught at compile time.

Right now the page keeps m_dataIDInGuess as a QString. The guess controller's pushPhotoBrowser takes a QVariant, and the list cell keeps dataID as a QString. The cell then wraps that string in core::AlbumId every time the like store asks for it. So the album id only becomes a typed id at a few scattered points. Elsewhere the compiler cannot stop someone passing an original-album id, a number or any text. I want the getter, the setter and the member to use core::AlbumId throughout. The cell's dataID and pushPhotoBrowser should change in the same way.

Since AlbumId is only constructible from a string, never convertible, every call site has to name the kind. That includes the test calls like setDataIDInGuess("2060"), the likedRecordWithDataID checks, the AlbumViewer args parsing and the lost-download lookup. The other option is to keep QString and add an implicit conversion, but that would lose the point of the change. The Ids tests should pin down that ints, strings, C strings and QVariants do not convert implicitly, and that AlbumId and OriginalAlbumId cannot stand in for each other.